The copy constructor and copy assignment of MDomainMaker are written out by hand, one member at a time. Whenever a member is added to the class, a copy silently leaves it at its default unless someone remembers to update both lists. I want a copied or assigned MDomainMaker to always carry its complete state, with no hand-kept member list that can drift from the class definition.

Right now the copy constructor copies VtexCoordArray, VtexXIndex, CurvIdArray, CurvEndArray, VtexCurvArray, IsolatedVtexSet, ResultSurfArray, m_bPlainScan and m_mergeCells, and operator= repeats the same list after a self-assignment check. Neither does anything a memberwise copy would not do, so the hand-written bodies add nothing except a second and third copy of the member list. I still need to check the class declaration against that list. Any member it misses, now or later, is lost on copy without warning.

I keep both operations declared in the class and default them out of line in this file, the same way the constructor and destructor already are, rather than deleting the declarations and letting the compiler produce them implicitly. This keeps the header unchanged and keeps the definitions in one place. The explicit `this == &o` check becomes unnecessary, because memberwise assignment of the containers and flags copes with self-assignment. If some member is not copyable, the out-of-line defaulted definition is ill-formed and this file fails to compile, which is better than a silent partial copy. A test should fill a maker, copy-construct and copy-assign from it, compare every observable field, and also self-assign and confirm nothing changes.